A few small inline members in the smart-pointer header and the array iterator still pack their whole body onto the declaration line: constructors with initializer lists, and operators that hold more than one statement. This breaks the project's brace and line layout and makes such bodies harder to read and to step through in a debugger. Reformat them to match the house style. Behaviour must not change.

In TUniquePtr, both the primary template and the T[] specialization, the explicit constructor taking T* puts its initializer list and empty body on one line. So do operator-> and operator*, each of which runs check(Ptr) before returning Ptr.get() or *Ptr. The TIterator in the other header has the same single-line form for its constructor and for operator++, which advances Ptr and returns *this. The style I'm applying is this: an initializer list goes on its own indented line, braces go on their own lines, and any member with more than one statement is spread out one statement per line. True one-liners such as Get, Release, Reset, operator bool and operator!= stay as they are. That keeps the edit small.

This is purely about layout. No signatures, no explicit specifiers and no logic change, and check(Ptr) still comes before each dereference. So no new test is needed. The existing smart-pointer and iterator tests just need to keep compiling and passing. Other headers probably have the same compressed pattern, and they still need a look so they can be brought in line the same way.